Rescanning a large screenshot library still stalls the UI event loop, at both ends. The rescan usually starts at the end of a turn that has already done other work (the bootstrap, a change of settings), and its first store read adds to that turn. When the rescan finishes, its big local tables of known rows, listed paths and scanned files are all freed at once, and 100,000 paths freed together hold the loop for about 0.1 s. The rescan should stay within its event-loop slices from start to finish. It should also keep less per known row.

Today `IndexingPipeline::rescan` builds an `EventLoopSlice` and goes straight into `_readKnownRows`. It then awaits `ScreenshotWatcher::scan` into a const `FolderScan`, queues work, and returns `Done{}`. The locals `known`, `listed` and `scanned` are only destroyed at that return, all in one go. Each `KnownRow` carries a whole `ManifestEntry`, including a status string, though `_needsIndexing` only asks whether the size differs and whether the status is "done".

There are two stalls. The first read runs in the same turn as whatever work started the rescan, so I yield once with `slice.next()` before reading. After that yield I check `self` and return `closed()` if the pipeline is gone. The second is the destruction at the end. Freeing tens of thousands of `QString` paths inside hash nodes is real work, and it happens outside any slice check.

I'll free the containers explicitly before `co_return`, one element at a time, checking `slice.due()` and yielding when the slice is used up. I'll add an `EventLoopMonitor::note("rescan: freeing")` so any stall that remains can be attributed. A templated helper works for any hash with `begin`/`erase`, so it covers `known` and `listed` whatever hash type `listed` is. After each yield it takes `begin()` again rather than trusting an iterator it held across the suspension. For `scanned.files` I use an overload that calls `removeLast`, which never shifts elements; that means `scanned` can no longer be const. I considered handing the containers to a pipeline member and freeing them later. But these are locals, and they must be freed even if the pipeline goes away meanwhile, so I free them in place without checking `self` in the free loops.

I'll also slim `KnownRow` to an id, a path, a `qint64 size` and a `bool done`. `_addKnownRow` then computes `done` from `entry.status == "done"`, and `_needsIndexing` compares `row->size` and `row->done`. That drops one string per row, leaving less to allocate and free, and the struct in the header changes to match. Alongside this, the repository's `visitManifest` stops reading the status column for every row. It takes the done rows of each id range from the status index, looks up status only for the rest, and leaves a row deleted meanwhile with an empty, not-done status.

Edge cases: containers that are already empty pass straight through the helpers, and a pipeline closed during the first yield must return `closed()` before touching the store. Tests should pin the following:
- Reading the manifest in chunks gives exactly `pathManifest()`, including failed, processing and done rows and a gap in the ids.
- Ids are visited in ascending order.
- The loop ends after the expected number of reads.
- No `screenshots WHERE` statement is left open afterwards.

On the pipeline side, rescan decisions should stay the same for rows that are done, not done, or have a changed size.